The verify-by-template test file carries its own copies of the press-rendering helpers and the test fixture: the 96-pixel sensor side, the sample deleter, the Crop type, Press, MotionError, the master-finger maker, and a fixture that sets up the algorithm and offers Place, Enroll, Identify and Report. Other test files that need the same renders and the same configured store would have to copy all of this again, and the copies would drift apart. Put these helpers in one place that several test files can use, and keep every existing test here behaving exactly as it does now.

This test file defines these helpers inside its anonymous namespace. kSide is 96. A Sample is a unique_ptr that calls ZqReleaseTemp. Crop pairs a rendered Impression with its sample. Press renders press `press` of a master at the pattern centre offset by (dx, dy) with an optional rotation. It uses distortion 0.2 and contact radius 1.6, then extracts a template with quality {80, 95, 70, 3}. MotionError walks a grid from 16 to 80 in steps of 16 and returns the worst distance between H's image of each grid point and where that point truly lands in the template press. The fixture resets the algorithm state, sets up the 96×96 sensor and the FAR and template-count levels, initialises the algorithm and switches to identify mode. Place, Enroll, Identify and Report all hang off it.

The problem is reuse, not behaviour. This is the natural scaffolding for any test that drives the verify store with synthetic presses. If it stays buried in one file's anonymous namespace, the only way to share it is to copy and paste, and then the copies drift apart. So I'm moving the whole lot into a shared test header, zq_press_fixture.h, in the zq_test namespace. ResetAlgorithmState already lives there, so it's the natural home. The fixture becomes zq_test::VerifyStoreTest. Press, Crop and MotionError are exported under the same names.

I could have made the other files include this test file's helpers some other way, or left the fixture local and moved only Press. Both options are weaker. The fixture's SetUp is exactly the configuration the other store tests need, and Place, Enroll and Identify are what they would call. Splitting the helpers would leave half the duplication in place. Keeping the bodies in the header unchanged also means the rendering and the thresholds stay identical.

In this file I want the tests to read as they do now. Bringing Crop, MotionError and Press in with using-declarations and aliasing VerifyByTemplateTest to zq_test::VerifyStoreTest lets every TEST_F and call site stay as written. Master stays a local function, but it now forwards to zq_test::PressMaster. That function presumably still builds the master from PopulationFinger(120, finger), and I need to confirm that. Otherwise every render changes and the expected scores move.

A few details need care. Sample and kSide leave this file. I have to check that no test body names them directly, or else pull them in too. The header defines non-inline helpers, so it needs inline functions or internal linkage to avoid ODR clashes when two test translation units include it. The protected members of the fixture, including the static Place, Enroll, Identify, Report and the Outcome struct, must stay reachable from TEST_F bodies through the alias. They will, since TEST_F derives from the aliased class. The build rule for the test binary has to see the new header, and whatever other files adopt the fixture will need their own edits.

The real test is that the existing suite passes unchanged. That includes NullArgumentsAreRefusedAfterTheKeptResultsAreCleared and every assertion on fid, upd, ret and motion error. If any test shifts, the shared Press or PressMaster differs from the old local version in seed, geometry or quality, and I should diff the two before going further. Once a second test file uses the header, linking both into one binary will also check that the header is safe to include more than once.